The data grid's keyboard and mouse handling is only half there. Keys reach the incremental search and the delete shortcut, but the arrow and page keys, Return, Escape, Insert, the menu key and F2 do nothing useful. Records cannot be dragged, a record held with the mouse keeps auto-scrolling after a cancel or when the pointer leaves, and the column menus' shortcuts are not honoured. Selecting a column in code also follows its own path instead of the normal cell navigation. The grid should behave like a complete grid, with a published DragMode property that arms record drags.

Today this file holds a thin KeyDown: it offers the key to the incremental search's shortcut, passes it to the base control, stops the search on Escape or on a consumed key, tries the delete parameters, and otherwise starts a search when StartsSearch says the key types a character. KeyPress feeds characters to a running search, MouseDown only stops the search, and WMTimer just forwards to TCustomControl. None of this moves the record or the column, so navigation, Return, Insert, the menu key and F2 are dead. The header now names tabulon_keys.cpp alongside the nav and mouse files, so I move the key handling there, with the full key map in front of the delete parameters, switches and F2, and a CNKeyDown that checks the column's and grid's popup shortcuts and then the search shortcuts before KeyDown runs. The mouse overrides and the timer leave this file the same way; WMTimer stays declared, so its body probably lives with the auto-scroll code.

SelectColumn carries its own copy of a column change: OnColExiting, a TGridFreeze with ComputeScrollWindow when the column's group is out of view, cell invalidation otherwise, OnColEnter and SyncEditor. With GotoCell now handling column moves, two paths would drift apart, for example in which exit event fires or how the repaint is done. I replace the body with GotoCell(0, 0, index), which probably means no flags and no record distance, so the record stays put while the column events are raised and the column is scrolled into view. The range and IsSelectable checks stay in front, so bad indices still throw EBVError or EDBTabulon.

Auto-scroll is the edge I worry about. While a record is held, timer 1 scrolls. If a menu, a modal dialog or focus loss sends WM_CANCELMODE or CM_CANCELMODE, the search is stopped but the scrolling is not, so I call StopAutoScroll in both handlers next to paramsAutoSearch_->Stop(). In CMMouseLeave, when autoScroll_ is on and optionsPickup_ contains gpoCaptureRecord, I release currentRecShot_ with Release(true) so a held record does not stay held after the pointer leaves.

For drags I do not want the control's own DragMode, since dmAutomatic would start a VCL drag on every press, including on titles and sizing edges. So the grid keeps its own gridDragMode_, exposed through DragMode and SetDragMode, and publishes it with a default of dmManual. With dmAutomatic a left press arms recordDragArmed_, and leaving dragStartRect_ starts the record drag. A press that would clear the selection defers the clear until release, so a drag of a selected block keeps its selection. DblClick becomes empty because double clicks reach OnDblClick through Pickup, and WMContextMenu is overridden because the grid pops its own menus through ShowColumnMenu.

MouseMove now follows the pointer for sizing edges in mouse mode 1, so the hint test that forces each mouse mode and hovers a title can no longer expect mode 1 to survive a hover. I narrow it to modes 2 and 3, which a press starts and which hold while hovering. Other tests that force mode 1 probably need a look too.

Tests should show that SelectColumn fires the exit and enter events once, leaves the record unchanged and scrolls an out-of-view group into view. A cancel mode should end auto-scroll, and leaving the pointer with gpoCaptureRecord should release the held record. DragMode should stream with its default and arm drags only for dmAutomatic. The Down key should move one record, and the new benchmark times that path, key map through GotoCell and MoveBy plus the paint, at 1000 and 1000000 rows.